Quick taps get lost today. Input is read as a snapshot once per step, so a key, mouse button or pad button that is pressed and let go between two steps never reaches the game. Keys pressed while the game is still starting up are dropped too. A mapped game pad's Start button does nothing at all, and players expect it to pause. A controller mappings file named in SDL_GAMECONTROLLERCONFIG_FILE is handed to SDL without any check, so a pipe can hang start-up. Taps should always register, Start should toggle pause, and a bad mappings file should be refused with a clear message.

Right now InputDevices::Poll reads the keyboard, mouse and joystick state as it stands at that moment, and KeyDown answers from that snapshot. The joystick is read on its own thread every 10 ms. A press shorter than the gap between polls falls between two snapshots and is never seen. I plan to catch presses at the point events are pushed, using an SDL event watch (a static LatchPress callback), and record them in a PressLatch. A press and release between polls then reads as held at the next poll. The watch runs on whichever thread pushes the event: the main thread's pump for keys and mouse, the joystick thread's update for the pad. The latch therefore has to cope with both threads. Presses that were queued before the watch existed, or that a poll taken before the first step already consumed, still need handling. LatchQueuedPresses covers these, and StartInputDevices calls it after the first Poll. While the game is paused, ForgetPresses clears the latch so that taps made during the pause don't fire on resume.

Start gets no slot in the world's key table. I keep the pad slots as last read in joystickRead and track padStartHeld and padStartPressed. TakePadStart then returns true once per rising edge: holding the button must not retrigger, and releasing it and pressing again must. Start only exists on a mapped controller, so a raw joystick never produces it. To map a controller button to a slot, I need to check the face buttons and shoulders as well as the D-pad.

For the mappings file, I validate it before SDL opens it. It must be a regular file of at most NAMED_INPUT_MAX_BYTES. If it is missing, SDL can ignore it. Any other problem ends the run with a usage error. The tests should check that Start is taken once per press, that held does not count again, that a second press counts, and that Start sets none of the five world slots.